Games that bundle included files do not work. During preparation the "Extracting included files" step does nothing, so the files never appear on disk and scripts that expect them fail. Those files should be extracted during preparation and cleaned up again when the game shuts down.

The prepare table today runs `Nothing` for the 50% "Extracting included files" step, and `ShutdownGame` is empty. The loader also just skips the included-files section as an empty counted section, so the data never reaches us. With a real loader (`LoadIncludedFiles`) in place, I can put `ExportAllIncludedFiles` in that step's slot and have `ShutdownGame` call `RemoveAllExportedFiles`. I keep the table design and do not special-case it in `PrepareGame`, because the comment says each subsystem puts its own function in its row. The row still has a null failure message, unlike the later rows. I need to check how `PrepareGame` handles a false return when the message is null.

Export paths probably resolve against the game's location, which is why the runner now records `options.programPath` as an absolute path. The included-file and file functions also need registering so scripts can reach them. A test should load a game with included files and check that they exist after `PrepareGame`. It should also check that files marked for removal are gone after `ShutdownGame`, and that shutdown does no harm when nothing was exported.